The hub screen drawer has its own colour description, with its own tile banks, attribute map or per-tile attributes, empty colour, palettes and enclosed-fill flag. The map-screen path builds an almost identical description separately. Each field is filled in two places, so a fix to how map screens are coloured does not reach hub pictures unless someone remembers to copy it. Hub pictures drawn straight from the map should be coloured from exactly the same description as composed map screens, so the two cannot drift apart. Drawing output should stay the same.

Today `HubColours` carries `bank0`, `bank1`, an optional `attr_map`, `tile_attrs`, `empty_colour`, a `palettes` pointer and `enclosed_fill`, plus the `tilemaps` block. `hub_colours` fills these field by field from `OverworldColours` and the prepared map. `draw_prepared` builds a `SceneColours` from the same sources, setting `bank0` from `prepared.tiles`, `bank1`, `palettes` and `enclosed_fill`. Apart from `tilemaps` and the scene's `empty_palette`, the two structs hold the same information under the same names. The hub drawer reads it in `coloured_tile`, `background_sample`, `draw_background`, `draw_sprites`, `begin_hub_frame` and `draw_hub_screen`.

The root problem is that the same colour setup is written out twice. I want one place that says how a screen of the prepared map is coloured. I'll pull the `SceneColours` construction out of `draw_prepared` into a `scene_colours(colours, prepared)` helper and have `HubColours` hold a `SceneColours scene` member next to `tilemaps`. `hub_colours` then becomes a two-field aggregate built from `scene_colours` and `prepared.tilemaps`. The hub drawer reads everything through `colours.scene.`. The logic stays as it is: the attribute lookup by cell when `attr_map` is set and by tile id otherwise, the bank choice from `vqx_attr_bank`, the status-area empty sample, the palette conversion, and the enclosed-hole fill on `bank0`.

Inheriting `HubColours` from `SceneColours` would avoid touching every access site. I prefer a named member. It makes clear which part is the shared scene description and which part is hub-only, and it lets the scene be handed whole to anything that takes a `SceneColours`. The renaming is mechanical and confined to this file.

The edge case I need to check is whether `scene_colours` fills every field the hub relied on with the same value `hub_colours` used. The old hub code took `attr_map` from `colours.attr_map`, `tile_attrs` from `colours.presentation.overworld.tile_attrs` and `empty_colour` from `colours.empty_colour`. The scene builder's lines for those fields still need a look to confirm they match. If they don't, hub output changes silently. `SceneColours` also has an `empty_palette`, which `scene_colours` sets to 0. The hub drawer only uses `empty_colour`, indexed into `background_rgb` when it is at most 3, so its empty pixels stay in palette 0, which the new struct comment should state. The null-palettes check in `draw_hub_screen` keeps returning "scene palettes missing".

Beyond this file, the header needs `vivid/screen_picture.hpp` for `SceneColours` and no longer needs `<optional>`. This source file can drop its own include of that header since it gets it through the hub header. In the same spirit, `compose_session_layers_into` and `list_session_sprites` both build a `MapFrameInput` and re-list hub sprites at the drawn scroll with identical code. I'll fold that into a local `frame_input_at_scroll` that fills a caller-owned `hub_sprites` vector, because `in.screen_sprites` is assigned from it and so the vector has to outlive the returned input.

A test should render a hub screen through `hub_colours` and `draw_hub_screen`, and a map screen through `draw_prepared`, from the same `OverworldColours`. It should check that both see the same empty colour, attributes and palettes. It should cover both the `attr_map` and the `tile_attrs` paths, and the enclosed-fill on and off. A pixel-for-pixel comparison of hub pictures against earlier output would pin down that nothing changed.